Waveshaper has two places that only want to know whether a parameter block holds one value throughout: the zero-strength early exit in processSigmoid and isSilent. Both scan the whole block for its minimum and maximum, even when the block moves early. They should answer the same way but stop at the first differing sample, so moving parameter blocks cost less per block.

In processSigmoid, when the strength buffer starts at zero, I call SP::minMax over all n samples and return early only if lowest equals highest. In isSilent, for an unheld amount buffer, I run minMax and report silence when low and high are both zero. Each caller wants a yes-or-no answer, and isSilent also the value, yet it pays for a full reduction. SP::steady gives exactly that. It promises the same verdict and value that minMax would give, and it returns false at the first sample that differs from the first. Phasor, DryWet, Gain and the free isSilent helper are moving to it as well, so Waveshaper should match them.

The edge cases are NaN and signed zeros. steady ignores NaN elements the way minMax skips them. It falls back to minMax when the first element is NaN or n is zero, and it reports the first element's zero sign. In isSilent, "value == 0.0f" after a true steady result is equivalent to low and high both being zero, and -0 still counts as silent. The new SignalProcessing test already checks that steady agrees with minMax across these cases, so the Waveshaper callers need no separate test beyond the existing behaviour checks.